When the program runs on Linux with no graphical display, for example in a terminal over SSH or with the offscreen or dummy video driver, its graphics modes show nothing. Text mode goes to the terminal, but the rest of the show runs blind. When standard output is a terminal and no window can open, the picture should be drawn in that terminal instead. The draw rate should be limited so a remote terminal can keep up, and the show's own 70 Hz pacing should not change. Console text written while the picture is up should not be lost or scribbled over the picture.

Today `RealMachine` only handles graphics when `graphical` is true. That needs a video driver that is not "offscreen" or "dummy", plus a registered wake event. `frameBoundary` copies display memory into the hand-off only when `graphical` is set. `showDisplay` returns early without one. The main thread runs `windowLoop` or nothing at all. So on a headless machine every graphics mode is paced correctly but never shown. There is already a terminal module for raw input, so drawing into the terminal is the natural place to show the picture.

My plan is to add a second main-thread consumer next to the window. A new `terminalPicture` flag is set in the constructor when a display is wanted, `graphical` is false, and `terminalCanShowPictures()` says yes. Wherever the code checks `graphical` for the hand-off and for mode requests, it will check `graphical || terminalPicture`. `windowLoopRunning` becomes `mainLoopRunning`, because `showDisplay` now waits on either loop. `applyModeRequest` branches so that text mode closes the terminal picture and any graphics mode opens one. I am reusing the existing hand-off, the serials and the `modeRequests` handshake rather than building a separate path. That way the show thread behaves the same for both consumers: it copies under `handOffMutex` and moves on.

`presentLatest` splits into `takeLatest`, which does the copy and returns whether a new frame was taken, and `frameWaiting`. The window path keeps its old behaviour through the split. The new `terminalLoop` waits on `mainChanged` for either a mode request or `showFinished`. While a picture is up, it throttles to `terminalDrawInterval`, which is a thirtieth of a second, measured from the start of the last draw. Between draws it waits up to 100 ms for a frame. It polls like this because the SIGWINCH handler only sets an atomic and wakes nobody. When no frame came, it calls `redrawIfChanged` so a resize still repaints. The draw happens outside `mainMutex` and outside the hand-off lock, so a slow terminal never holds up the show's copy at a frame boundary, though a mode change still waits for the draw to finish.

Console text is the tricky part. Anything written while the alternate screen is up either corrupts the picture or disappears with the screen. So `writeText` takes the `writeMutex`, which now moves to a member, and queues text while `holdingText` is set. `closeTerminalDisplay` resets the display, which leaves the alternate screen, then flushes the held text in order through the new `writeTo`. Open and close both take `writeMutex`, so no write can slip between the screen switch and the flag change. Opening also resets `shownSerial` to 0 so the first frame is taken even if the serial has not moved. I also call `closeTerminalDisplay` at the end of `run`, because a show that ends in a graphics mode, after an error, must still restore the screen and print its held messages. Colours come from TERM, COLORTERM and NO_COLOR.

The terminal module has to follow. `terminalAttach` must install its restore handlers when only standard output is a terminal, not just when input is one. It also needs a SIGWINCH handler, and the SIGTSTP path has to re-enter the picture screen after SIGCONT. The header gains the new members and forward declarations.

Tests should check several things. With no display and a tty, a graphics mode opens the picture and text mode closes it. Text written in between comes out after the close, in order, with stdout and stderr kept apart. Draws never exceed the rate limit, and the show's frame pacing does not change. Ending the show in a graphics mode still restores the screen and flushes held text. When stdout is not a terminal, nothing is drawn.